Naming a photo folder whose name is Shift_JIS bytes (from an old Windows zip) on the command line does not work today: `kavimo-set make` and `check` report it missing or mis-handle it. The same happens to the set given to the game. Such paths should be found just as the game finds them when it lists sets.

In planFromPictures, each input is tested with QFileInfo::isDir. The folder's title comes from QDir(info.absoluteFilePath()).dirName(). Both go through Qt's own decoding of names. A name that is not UTF-8 decodes lossily there, so a folder unpacked from a Windows zip is not seen as a folder. The current directory has the same problem. The game's look-up in the file layer already handles such names by trying code page 932 per name. I want the command line to use that same look-up. So I make each given path absolute with the new fs::absolute, which reads getcwd bytes through decodePath and does not rely on QDir::currentPath. I then test it with fs::isFolder and take the title from QFileInfo(input).fileName() on the already-absolute text.

Callers have to change too. The maker's main should decode argv itself, not use app.arguments(). make should pass absolute inputs and test existence with nativePath. check should use the same tests. The game's main should decode argv[1]. A test should run the tool from inside the zip folder and name the photo as raw Shift_JIS bytes. Another test should check that isFolder is true for the folder and false for a missing child.